The notes view knows only two colours, one per hand. Part 0 is drawn in yellow and orange, part 1 in green. A song read by voices can have many more parts than two, and those parts either cannot be drawn or cannot be told apart. Each voice beyond the first two needs its own colour, and that colour has to cover its falling notes, its glow and its lit keys. Every colour must stay clearly distinct from every other one, the hands' included. A key lit in any of these colours must also look different from an unlit ivory key.

The artwork tests today check a fixed set of image ids. Note bodies are 125, 127, 131 and 141. Glows are 126, 128, 130 and 132. Lit and plain keyboards are 136 to 139 and 142. The generator is gaining a block of voice colours, and each colour gets several images: a body for white keys, a body for black keys, a glow, lit white keys and lit black keys. They are addressed through `res::VoiceImageId(c, slot)` for colours 2 up to `res::kNoteColourCount`. None of these images is covered by the shape tests yet. A voice sprite whose stretched rows differ, or a lit keyboard drawn one pixel off, would pass unnoticed and only show up on screen.

I don't want to duplicate each test. I'll add a small helper that takes a test's existing list of hand ids and appends the voice images for the slots that test cares about. The body test then covers VoiceBodyWhite and VoiceBodyBlack. The glow test covers VoiceGlow, and the stretched-rows test covers all three sprite slots. This keeps every existing invariant in one place, so a new colour is checked automatically.

The lit black keys are the awkward case. The generator makes that image as tall as the black keys, 341 rows, filled with the gap colour and holding no white keys. Every other keyboard image is 492 rows. So I need an IsLitBlackKeys predicate that works out the slot from the id, using the offset from `res::kFirstVoiceImage` modulo `res::VoiceImageSlots`. In the key-placement test the height check becomes 341 for that image and 492 for the rest. The white-key gap loop is skipped for it, because it samples row 420, and that row does not exist in this image. The image still has to pass the black-key edge checks and count as lit, as 136 and 137 do. The test that lit white keys keep plain black keys now also runs over the voice lit-white images. Its "is lit" check currently compares only the blue channel. That suits yellow and green against ivory, but a red or rose key may differ mostly in red or green. I'll compare the largest difference across the three channels instead.

The real point of the task is telling colours apart, and a shape test cannot do that. I'll add a perceptual check. It converts mean colours to CIE L*a*b* through the standard sRGB linearisation and the D65 XYZ matrix, then compares them by Euclidean distance. For each colour I sample four means. The first is the white-key note body over columns 32 to 64 at row 48. The second is the same stretch of the black-key body. The third is the lit white key over columns 10 to 76 at row 420. The fourth is the lit black key over columns 60 to 92 at row 200, which lies inside the black key starting at column 52. Colours 0 and 1 are the hands and map to their existing ids. Colour 0 uses 131 for the white body, 141 for the black body, 139 for the lit white keys and 137 for the lit black keys. Colour 1 uses 127, 125, 138 and 136.

Every pair must be more than 20 apart in each of the four looks. Every lit white key must be more than 25 from the plain ivory sampled from 142. These thresholds are a judgement about "clearly distinct": loose enough for the chosen palette, tight enough to catch a near-duplicate such as two similar greens. If an image fails to load, MeanColour returns a zero Lab instead of crashing. Load probably reports its own failure, and the distance checks will fail too.

This needs algorithm, cmath and initializer_list. The image-size helper in the test support and the notes view's loading of `voiceBitmaps` are changing alongside, and the sizes they use have to match 609 × 492 and 609 × 341.